Exchange-file imports treat three ordinary situations as hard errors or say nothing about them.

When another computer has already imported and removed a listed file, the run shows a database error and a sync error for it, then stops. The remaining files are not imported.

A file that is not yet complete is skipped without any word in the run's result.

A failed read of a file's company or project rows must never change the diary's companies, and must never ask about an empty company list.

Users should see a quiet skip, a clear "not yet complete" note, and a diary left as it was.

Today, when a file disappears between the listing and the import, `processExchangeFile` answers 1, the generic failure code. The run then shows "Datenbankfehler" with "Fehler beim Öffnen der Datei" and the path. It adds a "Synchronisationsfehler" box starting "Aufgrund von Fehlern beim Import der Austauschdatei" and stops. The result lists the vanished file and every file after it as not or only partly imported, so the third file stays in the cloud folder after the save. That is wrong: the file is gone because another computer already imported it and removed it. This run has nothing to do for it, and the support gains nothing from an error.

I want a distinct result for a file that is gone, `MXVReportSynchronisation::Gone`, instead of reusing 1. The run then passes over it without naming it anywhere and goes on with the others. The file can vanish at two points: before the run counts its reports, or after the count when the real read starts. Checking that it exists up front would only cover the first. So the gone answer has to come from wherever the open or read fails because the file is missing. It must also never create an empty database at that name.

The test pins both moments. In one case it removes the file directly. In the other it uses a `SqliteCloseHook` that deletes the file once its count closes, and it checks that the hook ran. Afterwards:
- no box text contains the name;
- neither error box appears;
- the result starts with the reports "Bericht 001-A als Bericht" and contains "Bericht 003-A als Bericht";
- two reports are stored;
- after the save the folder holds no file at all, hidden ones included.

The import by hand is different because the user picked that file. There `importExchangeFile` should return -1 and show a single box saying the path "ist nicht mehr vorhanden". It should neither save nor flag master data.

Next, a file that is not yet whole. The run now says nothing about it. I want the result of the synchronisation to name it as "name (noch nicht vollständig)" under "nicht oder nur teilweise importiert". The reason should be "Sie werden importiert, sobald sie vollständig sind.", with no "Import-Fehler" wording. A whole file beside it still has to be told as imported with its report, whether it comes before or after the waiting file. Exactly one box should appear besides the import's notice. The existing not-whole test loses its special case for the run and expects that one box. The opening tests elsewhere change the same way.

The master data is where I am least sure of the current behaviour. Probably a failed query on the company or project table reads as zero rows. That would lead to the question about an empty company list, or to a partial merge. A read error must instead abort the merge, leave the diary's companies untouched, and name the table that could not be read. I test four faults:
- a file cut while its company rows are read, timed by truncating on a zero timer after the first close;
- a damaged company leaf;
- a damaged project leaf;
- a damaged project leaf with no companies.

In every case the companies stay equal before and after the save, nothing is told as "erfolgreich importiert", and no empty-list question comes up. The cut case says "noch nicht vollständig". A damaged file appears in the run's result, or, by hand, in a "Datenbankfehler" box with "konnte nicht importiert werden". The file's bytes stay as they were. Once the cut file is completed, its 46 companies replace the diary's, from "1001 2 App-Firma 1" to "1046 2 App-Firma 46", and the file goes.